Audio programs query ks.sys directly about a filter's pin factories before they open any pin. They ask how many factories there are, each one's data flow and communication type, how many instances are possible and how many are open, the data ranges, the interfaces and mediums, and the category. Today only the data intersection query on the pin property set is answered, so all of these other gets fail and enumeration breaks. The filter should answer them from the pin descriptors the minidriver registered, with standard size-query behaviour. Factories that list no interfaces or mediums should report the standard ones.

Right now the property dispatcher handles exactly one KSPROPSETID_Pin request on a filter: a KSPROPERTY_PIN_DATAINTERSECTION get, which it sends to Intersect. Every other pin-set get on a filter falls through to the later handling. For a filter object that probably means failure or the minidriver's own automation table, and an AVStream minidriver normally leaves these properties to the class driver. So a client that walks the factories with CTYPES, DATAFLOW, DATARANGES and so on gets nothing useful, even though the filter descriptor already holds every answer.

I'll add a single routine, PinFactoryProperty, next to Intersect. It takes the filter and the request and returns a bool telling the dispatcher whether it handled the id, with the NTSTATUS passed out separately. A plain NTSTATUS return wouldn't work because the dispatcher must keep falling through for ids this routine doesn't own. In the dispatcher I'll call it only for Kind::Filter, KSPROPSETID_Pin and KSPROPERTY_TYPE_GET, after the intersection check, and I'll declare it in the shared header beside Intersect.

CTYPES needs only the descriptor's PinDescriptorsCount. Every other id names a factory, so for those I first check that the request is at least sizeof(KSP_PIN), returning STATUS_BUFFER_TOO_SMALL if not. I then check PinId against the count and return STATUS_INVALID_PARAMETER when it is out of range. Factories must be found by stepping PinDescriptorSize bytes, not by indexing an array of KSPIN_DESCRIPTOR_EX, because a minidriver may register larger entries.

One small helper copies a fixed value out. It always sets IoStatus.Information to the needed size, returns STATUS_BUFFER_OVERFLOW for a zero-length size query and STATUS_BUFFER_TOO_SMALL for a short buffer. List answers are built as a KSMULTIPLE_ITEM header followed by items, with the header's Size and Count filled in at the end. Data ranges are padded to a multiple of 8 bytes each, as clients expect when walking them. Interfaces and mediums are packed without padding.

Several edge cases follow from the descriptors:
- CINSTANCES reports InstancesPossible and counts the filter's open pins whose object Id matches. That walk has to hold TreeLock, because pins come and go concurrently.
- CATEGORY returns STATUS_NOT_FOUND when the factory has no category GUID.
- INTERFACES and MEDIUMS fall back to a single standard identifier when the count is zero or the pointer is null. For interfaces that is KSINTERFACESETID_Standard with KSINTERFACE_STANDARD_STREAMING; for mediums it is KSMEDIUMSETID_Standard with Id 0. This matches what ks assumes for factories that declare none.
- DATAFLOW and COMMUNICATION are returned as ULONGs.

The test should open the filter on the sample device and run the cases through a table:
- CTYPES gives the factory count.
- DATAFLOW gives out for capture and in for render.
- COMMUNICATION on the bridge pin gives none.
- CINSTANCES returns an 8-byte answer.
- DATARANGES gives a header whose size covers two padded audio ranges and whose count is 2.
- INTERFACES and MEDIUMS each give one standard identifier.
- CATEGORY gives the audio category GUID.
- A PinId one past the last factory is rejected with STATUS_INVALID_PARAMETER.

After that table, it should cover a zero-length size query on DATARANGES reporting the needed size, and CINSTANCES rising once a pin is actually open.